The far-peak line keeps a separate record of the first frame it covers, but that value always sits a fixed distance (`near + 1`) past the line's base. This duplicated state has to stay in step with the base, and the coverage checks test the same condition twice. I want the line to describe its covered range in terms of its base and near distance alone, with exactly the same accept and reject decisions as today.

`rebuild` sets `base = origin` and `from = origin + near + 1` together, so `from` always equals `base + near + 1`. In `bounds`, the test `from > origin + near + 1` reduces to `base > origin`. The next test already covers that case: `origin - base` is unsigned, so when `base` exceeds `origin` it wraps to a huge value and is greater than `lookAhead`, and the function returns false either way. In `confirmsFour`, the same test reduces to `origin < base`, which is already in that condition. So the field adds nothing. I'd rather drop it than keep it and assert it in step. The better fix is to make the covered range derivable: the header comment will say the peaks of frames `base + near + 1 .. coveredTo - 1` lie on or below the line, and the comment in `bounds` will explain that covering the far peaks means the line was built for a scan whose origin came no later.

The one assumption I still need to confirm is that `near` never changes between a `rebuild` and a later check without the line also being rebuilt or cleared. If it could, `from` and `base + near + 1` would differ. The header says `near` is set when a scan brings another look-ahead, and `confirmsFour` rejects a mismatched `heldLookAhead`, but I should still read how `bounds` is reached to be sure. Any other place that reads or resets `from`, such as `clear`, also has to go with the field. Tests should pin down that both `bounds` and `confirmsFour` still reject an origin earlier than `base`, still accept an origin within `lookAhead` of `base`, and otherwise give the same results as before.